The USB host folder and the controller library's USB host folder each carry their own copy of the same host-folder plumbing. Both make the folder absolute, name a registry file, build registry text from key and value lines with their own quoting, write an endpoints table, and create registry/ and sockets/ before writing both files whole. The two copies have already started to drift: one has its own HKLM prefix and its own Key/Value helpers. I want a single place that owns this folder and file layout, so that both simulators write their files the same way and a fix only has to be made once.

Today DllUsbHostFolder keeps m_folder, which is made absolute "as in UsbHostFolder", and builds its own RegistryFile path under registry/ as "dllusb-<serial>.reg". RegistryText and EndpointsText assemble strings with local Key and Value helpers and a kHklm prefix, and they borrow RegQuoted from UsbHostFolder. UsbHostFolder does the same work separately, with its own DeviceClasses prefix and its own Write that creates both folders and calls WriteWholeFile twice. The shared part (folder, file names, header comment, quoting, writing) is duplicated, and only the keys differ.

I'll move that shared part into a HostFolderFiles member. Its constructor takes the folder, the registry file's name and the "Written by printer-sim: …" description, and it offers chained Key(...).Value(...) calls, SocketPath, RegistryFile and Write. Each host folder keeps only what is its own: the printers and which keys they get. DllUsbHostFolder gains a private Describe() that feeds the keys in during construction, with the second printer's queue first as before. Because m_files's constructor needs m_printers.front().instance, m_files has to be declared after m_printers, and the first printer has to be built in the initializer list rather than pushed in the body. The second printer can still be appended in the body before Describe runs. RegQuoted leaves UsbHostFolder, and an InterfaceKeyPath helper there replaces the class-in-braces assembly that both files repeat.

RegistryText and EndpointsText drop out of the public header, so any callers of them probably need a look. Tests should check that the written registry file is byte-identical to today's, including the queue order, the quoting of backslashes, the header comment, the file name and the endpoints lines. They should also check that a failed folder creation still names the folder in the error.